When the settings file at start-up holds keys the program cannot use, the window quietly carries on. These include renamed keys, values of the wrong form, or a language file that does not exist. Nobody learns that part of their configuration was ignored. The start should still never be stopped by a bad settings file, but whatever was not applied should be reported afterwards, by file, line and key. The report should be an unobtrusive note in the status bar with the details on hover, not a message box. Settings that can be read should still take effect.

Today loadSettings builds the settings file and calls loadSection twice. The first call passes the template editor's section name and key list and the editor as the target object. The second passes the window-options object, found by object name through findChild, with its key list. The window is handed in as the parent for any messages. Whatever loadSection does with a key it cannot apply, nothing comes back to the window. The spelling section is read the same way through m_settings.spelling() with no outlet for problems. So a bad line disappears without a trace. The only visible symptom is a default value where the user expected their own.

The cause is that loading is property-driven against QObjects with a fixed key list. A key's meaning lives in a getter/setter pair, and there is nowhere to say "this value is not acceptable". I am moving to a table of entries that the loader walks. For the window options that is windowOptionsTable(window, tools), and for the template editor it is templateEditor.settingsTable(). The loader then returns a result carrying both the keys applied and a list of warnings. That replaces the TAutoReplaceSettings, TKeyMappingSettings and THistorySettings wrapper objects. I could keep those objects and teach the loader to log. But then each property would need its own way to reject a value, and a window-side caller could not collect the messages. A table entry can carry a validator and a description of what the value should be. For Owner.Language the validator needs to ask the window whether a language exists. So I add hasLanguage, and to avoid duplicating the lookup I factor the search over m_languageGroup into languageCommand. languageCommand strips '&' and compares names case-insensitively. applyLanguageFile then just uses it. The section name becomes the free function windowOptionsSection(), which LocalizeClick also needs for writing Owner.Language back.

The warnings accumulate in m_settingsWarnings. loadSettings clears the list first, so a reload does not double them. loadSpellingDictionaries appends through a pointer passed to spelling(). Because spelling is read after loadSettings, the report has to come later, once start-up is done. That is why reporting is a separate reportSettingsWarnings rather than part of loadSettings.

For the report I want a permanent widget in the status bar, a QLabel named "SettingsWarnings". If it already exists I reuse it. When the list is empty I hide any existing label and create none, so a clean start leaves no label at all. Otherwise the text comes from TMessageTexts::settingsNotApplied with the count. The tooltip holds one line per warning, and each line also goes to qWarning for anyone reading the console. A message box would block the start, which is exactly what the comment in loadSettings promises not to do. While touching user-facing text, the LexLib.lxl save question should also come from TMessageTexts rather than a literal.

Edge cases include an empty language name, or a name that is only '&'; languageCommand returns null for these. Another is a missing language group. Keys that other programs' files use but this one ignores should be accepted quietly. That is the table's business, as an ignored kind, not the window's.

Tests should pin down two things. First, the shipped example settings file yields no warnings and no status-bar label. Every non-ignored key in both tables should end up applied, apart from Separator, whose built-in blanks a file cannot give, and the spelling section should read cleanly. Second, crafted bad files, such as a renamed key, produce warnings naming line and key while the other keys still apply. The report must appear only as the status-bar note, never as a modal.